The SHA-256 hex helper lives in the catalog module, yet publishing, install, trust, migration, benchmarks and tests all hash bytes with it. Because of that, code with no other tie to catalog parsing has to depend on catalog. The hashing utility should live in its own neutral crypto module, and every caller should use it from there, with the digests themselves unchanged.

In this uplink file, AwsCliUplink::put computes catalog::sha256_hex over the payload. It records that digest in PutEvidence when the conditional write succeeds. When the key is already taken, it fetches the held object and reports PutOutcome::converged only if the held bytes' digest and size both match. Otherwise it refuses with "immutable-diverged". None of that logic needs to change. Only the place the hash comes from is wrong: a publish uplink should not reach into catalog for a generic digest. I am moving the header to crypto/sha256.hpp and the function into launcher_core::crypto. Inside launcher_core the qualified call becomes crypto::sha256_hex, while the include and the two call sites stay otherwise as they are.

I could leave a forwarding alias in catalog, but that would keep the dependency alive, so I'm updating every caller outright. That covers the news-feed verifier, the trust manifest builder, the activation journal, plan verification, rehearsal storage, migration export, tests and the install benchmark, including the using-declarations in tests. The existing tests already compare digests, so they should pass unchanged once they compile. Any caller I miss will fail to build, and that failure is the real check.